The search for a closing tag that mentions FORM (in any case) visits every closing tag between the form's start and the end, one at a time, measuring each and searching it for FORM. On pages with many closing tags but few FORM words, that is a lot of work. The search should be driven by where FORM occurs, with every unit of the page read a bounded number of times and exactly the same blocks found.

Today FindFormClosingTag loops over closing tags. It finds the next "</" with scan::FindPair, finds the ">" after it with FindChar, and searches that span for "FORM" with FindFolded. It returns that ">" on a hit and otherwise moves on from it. Every "</b>" or "</p>" costs three calls, even though FORM is probably rare. I want to flip the loop: find the next FORM with FindFolded, then decide whether it sits inside a closing tag. A closing tag runs from a "</" to the first ">" after it, so FORM is inside one when, looking back, a "</" comes before any ">". If it is, the answer is the first ">" after the FORM, or npos. If it is not, I continue just past it.

Bounding the look back is the key point. It stops at `from`. When `from` is the start, the caller guarantees nothing earlier opens a tag that reaches it. When `from` is just past an earlier FORM, that FORM was outside any closing tag, and FORM holds no "<", "/" or ">". So no tag opened before it can reach the new FORM, and no "</" can straddle the boundary. That keeps each unit read at most twice. The "</" must lie wholly inside [from, form), matching FindPair starting at `from`. Tests should pin down the following cases:
- FORM in opening tags or plain text
- FORM after a tag's ">"
- nested "</"
- FORM glued to "</"
- FORM split by ">"
- FORM cut off at the end of the page
- a FORM-bearing tag with no ">" after plain closing tags
- a trailing "</"
- "< /" and "/<", which open no closing tag